Some printers move the media by a pass header's feed after printing that pass, not before it. Today every header carries its own pass's step, so on those printers each pass lands one step off. The printer type needs a per-printer setting for this. The setting has to load from and save to the printer configuration, and printers that don't set it keep today's behaviour.

Right now LoadPrinter reads the head and resolution keys such as PrinterResolution into CPrinterParams, and SavePrinterType writes them back. Nothing records when a printer applies a header's feed. The pass generator always pairs a header with its own pass's step, which only works for printers that feed before printing. I'll add PassFeedAfter to the params, with a default of 0. The generator can then carry the next pass's step in each header and send the first step ahead of the first printed pass.

On load, I accept only 1 and map everything else to 0. A missing key comes back from i() as -1, so an old file keeps the default pairing, and a stray value can't switch the behaviour on by accident. Saving writes the normalized value next to PrinterResolution, so the round trip is stable. The config description and HeadsFromConfig need to expose the flag as well. A test should check that a missing key, 0 and 2 all load as 0, that 1 loads as 1, and that saving and then reloading keeps the value.